The dialog tests answer message boxes through a helper that has to be armed before the action that might raise one. When no box appears, nothing notices. The quality test only checks that a message came up for the "lots" input, and it never checks that the other inputs stay quiet. Tests should count every message box a step raises, so that both a missing warning and an unexpected one fail. The separate DoneDialog total test should also be dropped.

Right now the quality-field test arms answerMessage only when the typed text is "lots", then checks that the captured string is non-empty. answerMessage registers one whenModal poll that clicks OK on the next QMessageBox. That has two weaknesses. Each expected box needs its own call placed correctly in advance. And any box that appears when none was armed is never observed, so a spurious warning on a valid entry such as an empty field goes unnoticed. I want something with a scope instead: a watcher object created before the run that closes every message box while it lives and records their texts. With that, the test can assert an exact count, one for "lots" and zero otherwise, instead of a one-sided check.

So I am removing answerMessage from the helper header and switching the quality test to a MessageBoxWatch that exposes texts. Other callers of answerMessage still need a look, because each one has to move to the watcher. I am also dropping doneShowsTheTotal from this file. The main-window tests are being folded into a single data-driven case in parallel. The key thing to pin down is that valid input raises no box at all.